Text streams on ordinary files are slow. Every stream moves data through a fixed 1024-byte window, so reading or writing a large file costs one system call for each kilobyte. Three other costs add to this. Printf output longer than the stack buffer gets formatted twice before anything is written. The same thing happens to long log records. And fgets copies and tests a line one byte at a time. File streams should move much more data per system call. Standard streams and terminals must keep showing output as promptly as they do today. Results must not change.

Each stream owns one StreamBuf, and that record holds the data inline as `uint8_t data[kStreamBufSize]` with a size of 1024. Every refill hands the dirty bytes to the handle and reads the next 1024 bytes with `psp_fileRead`. `putRaw` and the fast copy loop in `streamWrite` both check the window against `start + kStreamBufSize`. Because the stream never seeks and every transfer happens at the window edge, the window size directly sets how many system calls a file costs. For a stream on disk, 1024 bytes per call is far too small.

I can't simply raise the constant. The 1024 window is what makes console output appear line by line without waiting. The size therefore has to be chosen per stream: `kStreamBufSize` for standard streams and for any handle the backend reports as a terminal, and a new `kStreamIoSize` of 64 KiB for everything else. So the record gains a `cap` field and a `data` pointer. I allocate the record and its data as a single block from the default tag and zero only the record, because memsetting 64 KiB on every open would waste the saving. Every place that used `kStreamBufSize` as the window size now uses `b->cap`, and that includes the length passed to `psp_fileRead` in `refill`.

The size can only be picked once the handle exists, because the terminal test needs `isATTY` on the open handle. So in `openWithBits` I open the file first and allocate the buffer afterwards. That reverses the cleanup order. A failed open now frees only the stream record. A failed buffer allocation has to close the handle before it frees the stream, and after that it can still trigger the tag's armed jump. At that point nothing from the call is held, so the jump is allowed. I treat an absent `isATTY` or a failing one as "not a terminal".

The printf path has a redundant step. The quick pass into the 256-byte stack sink already records `total`, yet longer output calls `fmt::measure` and formats a third time. I take the length from `quick.total` instead. I also reject a result at or above `fmt::kMaxLength` during the quick pass, because measure probably enforced that bound before. The log's narrow-record path has the same shape and gets the same treatment. Short records are formatted once into the stack and written directly. Longer ones go into the thread tag, which is always freed afterwards.

In `psp_fgets`, the byte loop stops at CR or 0xFF and takes LF inclusively. I replace it with a search that returns the first LF, CR or 0xFF, followed by a single memcpy. On little-endian hosts the search tests eight bytes at a time using the zero-byte trick on the word XORed with each target. That trick can produce false marks above a true zero, but the lowest mark is always real, so `countr_zero` gives the right index. A scalar tail covers what remains, and also handles big-endian hosts.

Existing tests that assumed a 1024-byte window have to follow the new size. The refused-write fault test should fill a file window to `kStreamIoSize - 24` bytes, so that the next 100 bytes force the refused refill. The tests should also check these things:
- fgets gives the same results when a line end falls at each offset within and across eight-byte words, and with CR and 0xFF stops.
- Printf output just above 256 bytes and very long output both come through intact.
- Allocation faults during open neither leak the handle nor leak tag memory.